Wide fields of view now squeeze the sky's model-view across the view (eye x and y) by a widening factor. The ground horizon, which finds the eye from the sky's model-view, must give the same eye for the squeezed matrix as for the unsqueezed one. Otherwise the ground hides the wrong part of the sky at wide fields.

GroundHorizon::fromModelview takes the ground's direction and the sky's model-view and works out where the eye sits in the sky's frame. The existing test feeds it a turn times a uniform scale of 3, and the expected eye follows from undoing that. The view parameters now let the field widen past about 81 degrees by scaling eye x and y down relative to z. A recovery that treats the linear part as an orthogonal turn times a single scale (a transpose divided by one column's length, say) would probably misplace the eye then. I want to recover it by solving with the full 3×3 linear part instead. Taking one stretch figure, such as matrixStretch's least or most, would still be wrong for the eye itself.

The test should use the same sky with x and y at half scale: the 3s in those rows become 1.5, and the x and y translation is halved to match. It should expect the eye to agree with the unsqueezed one to 1e-12. The existing far-eye case must still come out inactive.